The slow-medium check asserts that RENAME_NOREPLACE onto a taken name fails with EEXIST and leaves both files alone. It is meant to prove that the FUSE medium passes rename flags through. It does not prove that. The kernel already knows "new" is taken, so it refuses NOREPLACE itself, and the medium is never asked. The assertion passes whether or not the flags reach the medium. I want a rename check whose outcome can only come from the medium honouring the flag, so a regression in flag passing actually shows up.

Right now the test builds "old" and "new" in the source folder, mounts it and calls renameat2 with RENAME_NOREPLACE on the mounted names. It expects a nonzero result with EEXIST, then checks that "new" still holds "taken" and "old" still holds "old". The earlier header comment said this catches EEXIST "where the kernel believed the name free". In this setup the kernel does not believe that. It looks up "new", finds it, and rejects NOREPLACE before any FUSE rename request is sent. So the check only tests the VFS, and a medium that drops the flags, or turns renameat2 into a plain rename, would still pass.

I'll switch to RENAME_EXCHANGE. The kernel cannot fake an exchange; the medium has to carry the flag down to the backing folder. I check the result in the source folder rather than through the mount: after the call, "new" must hold "old" and "old" must hold "taken", and the syscall must return 0. A medium that ignores the flag would do a plain rename. "new" would then hold "old" but "old" would be gone, so the second Same fails. That is the regression the check has to catch. The fallback define changes from RENAME_NOREPLACE (1) to RENAME_EXCHANGE (2) for older headers.

The header comment needs rewording to "passes rename flags on" without the false EEXIST claim. A short comment at the check should say why NOREPLACE proves nothing here. I should also confirm that the medium's rename handler passes the flags argument to renameat2 on the backing side. If it rejects unknown flags, this test will rightly fail until that is fixed. Nothing later in the test reads "old" or "new", so swapping them should not disturb the concurrency part.